The FTP distribution currently sends no meter reports. Its report maker only logs that the report module is unavailable and returns an empty file name. Each subscription should now produce a real RTF report for its meter, kind, schemes and period, so recipients receive actual data.

Right now DistributionReport ignores the TCounterDB it receives. It hands back a lambda that writes the "cmNoReportModule" message to the log and returns an empty QString, so every subscription in the distribution ends up with no file. The report module is available now through Reports(), so I can build the report for real. The lambda will capture the database by reference, which means the TCounterDB has to outlive the maker.

The subscription already holds everything a TReportRequest needs: Meter, Kind, Scheme1, Scheme2, From, To and T5. I copy those across, point DataBase at the database and set Mode to rmRtf. Then I call BuildCounterReport and return the file it fills in, or an empty string if it fails, so callers keep treating an empty result as nothing to send. I no longer need the LanguageManager and LogThread includes here. A test should confirm that each subscription field reaches the request, that Mode is rmRtf, and that a failed build returns an empty string.